The benchmark source for the audio DSP primitives doesn't match the formatting style the rest of the code base is moving to. It is a whitespace-only difference. Trailing comments such as the one closing the anonymous namespace sit one space after the code instead of two. Brace-initialised temporaries like VpiSize{1, rows} have no space before the brace. The file should be brought in line with the shared formatting rules so that running the formatter over the tree produces no churn here. Reviews of later benchmark changes should show only real edits.

This file holds Google Benchmark cases for the tone generator, vpiCopy_16s_C1R and vpiAdd_16s_C1IRSfs, including the one-element-wide column cases that model interleaved stereo. Its formatting doesn't match the convention the other sources are being reformatted to. The trailing comment on the using-directive for dcs and the one closing the anonymous namespace use a single space before the slashes. Braced VpiSize temporaries are written with no space before the opening brace. Elsewhere the project is settling on two spaces before trailing comments and a space between a type and its braced initialiser, as in Stride<1> {} and VpiRect roi {}. The same pass also packs short templates onto one line and writes one-line case labels.

I'm treating this as a pure reflow and touching nothing semantic. Only the spacing changes in the two comments and in the three VpiSize arguments: {1, rows} in the copy and column-add cases, and {len, 1} in the row-add case. The arguments, strides, Arg values, DoNotOptimize calls and SetItemsProcessed counts stay exactly as they are, so the benchmark numbers stay comparable with earlier runs. I'm not splitting or merging any call lines here. The long vpiAdd_16s_C1IRSfs call probably still fits the column limit with the extra space, but the formatter should confirm that.

The other sources changing alongside this are formatted to the same rules, so this file follows them rather than getting its own exception. Nothing behavioural needs testing. The check is that the formatter leaves the file unchanged after this edit, and that the benchmarks still build and register under the same names.